The helper that finds the best SNR of codec output against a reference is slow. For every candidate shift it copies both sample vectors and does a full measurement, which hurts with long clips and wide shift windows. The real-codec tests keep their own faster copy of this search for that reason. I want one shared helper that is fast enough for all of these tests to use.

Right now SnrDbBestOffset loops k from -maxShift to maxShift. For each k it builds two new vectors, starting at the trimmed offsets, and calls SnrDb on them. It keeps the largest result. So the cost is two vector copies plus one full pass for every shift, which is quadratic-ish once delays need a wide window. The real-codecs test sidesteps this with its own SnrAt and BestSnr. That version searches on every 7th frame and then measures the winning shift on every frame. I'll move that idea into the shared helper. An inline lambda indexes reference[i] against test[i+k] directly, with no copies, and takes a step. It stops once j runs past the test length, and it returns 200 when the error is zero. The search uses step 7 and the final value uses step 1. The result is a real full-resolution SNR at the chosen shift, not a sampled one.

The codec test's BestSnr then just forwards to the shared helper with maxShift * channels. The header should say the shift is in samples and must be a multiple of the channel count for interleaved data, though the search still tries every shift in between, channel-misaligned ones included. That test's edge trimming and "missing output counts as noise" behaviour goes away, and its thresholds probably need a look. A test should pin that a known delayed copy is found and scores high.